The file-conflict alert currently builds its message by going through Qt's QString arg substitution, unlike the shared localization formatting used elsewhere. The alert's message text should be filled in through the same platform string formatting path as the rest of the app, so placeholder handling is consistent.

Right now showConflictAlert converts the localized "UNARCHIVING_ALERT_FILE_CONFLICT_EXITS" template to a QString, calls arg with the file name, and converts back to std::string for alert->messageText. That round trip ties an AppKit-layer alert to Qt's %1-style substitution, while the file list description in another file of the same FileViewController is moving to Foundation::format with a vector of arguments. I want this alert to use that same Foundation::format call, passing the template and {fileName}, so both places interpret placeholders identically. The alternative of keeping QString::arg would leave two formatting conventions in translation files.

To get Foundation::format I need to include "Platform/Foundation/LocalizedString.h". The button loop with its keys, and the critical alert style, stay as they are. One thing still needs checking: the translation strings' placeholder syntax must match what Foundation::format expects, or the file name will not be substituted. A test should confirm a file name containing characters such as "%" or "&" ends up verbatim in messageText.